The main-window test for the Vendrel module pulls in its headers by bare file name, such as `<dragscrollbutton.h>` or `"vendrelcontroller.h"`. It only builds when every source folder sits on the include path. Headers are being grouped into subdirectories, and the test should name each header by its folder-qualified path. That keeps where each header lives clear and stops builds from depending on a flat include path.

Right now the test includes everything flat. Module headers like `ivendrelinterface.h`, `vendrelmainwindow.h`, `pipefilecontroller.h`, `vendrelcontroller.h` and `vendrelhelp.h` use quotes. Shared widget and canvas headers like `dataroot.h`, `mvcanvasmodel.h`, `navigationbar.h` and `simpletextitem.h` use angle brackets, as if they were system libraries. This works only while the build adds every header directory to the search path. With the code now sorted into folders such as kit, window, files, pipe, canvas and widgets, I'd rather give each include its folder-relative path than keep listing every folder as an include directory. Otherwise same-named headers could collide, and it stays unclear which component owns each header. I'll also switch the project headers from angle brackets to quotes and regroup them by folder.

The Qt includes stay as they are. Nothing in the test body needs to change, since only header locations move. What still needs checking is the build setup for this test target. It probably has to put the common source root on the include path so that, for example, `widgets/navigationbar.h` resolves. I also need to confirm each header really lives in the folder I name. For instance, `genericlabelreader.h` goes under files and `dataroot.h` under widgets. The check is simply that the test compiles and its existing cases still pass.